Players who move the launcher's cache to another disk and link it back need a clear rule for the image cache. A link to a folder of their own that others cannot write should keep working, with images saved there. A link to a folder that others can write should not be written into. No image should be fetched for it, and the log should say why the folder was refused.

The other stores that live under the cache or data folder are getting the same rule. The cloud-save restore refuses a linked cache or backup folder whose target others can write, and reports it as `LinkToFolderOthersCanWrite`. The startup update check keeps no offer record in such a folder. The image cache should act the same way, and a test in its own fixture should pin that down. I still need to look at how the image cache opens its `root`, and whether it already goes through the shared folder check that those other paths use, so it gets the same refusal instead of a separate one.

The test loops over two target modes, 0755 and 0777. Each time it replaces `root` with a directory symlink to a fresh folder, and it uses a different appid per mode so nothing carries over from the first pass. For the closed folder it expects a texture and the demo header written through the link under games/1001. For the open one it expects a zero texture, an empty target, and zero image requests, so the refusal must come before any download. It also expects a log line of the form "refusing <root>: it is a symbolic link to a folder others can write", so the message text has to match that exactly.